The session lag estimate is unreliable for trackers whose camera looks at the floor or the ceiling. Today the gyroscope's turn about the tracker's y axis is correlated with the horizontal angle of one followed light. A downward- or upward-facing tracker turns mostly about its optical axis instead. A single light also shifts in the image when the tracker only moves, so parallax gets read as rotation. The estimate should track the real rotation about the axis the tracker actually turns on, and it should not be fooled by translation.

The estimator follows one light at a time. Each frame it keeps the ray nearest (within 2 degrees) to the one followed before, or else the ray nearest the image centre. That second case starts a new track, and the frame counts as one without a ray. The followed ray's horizontal angle is then correlated against the integrated gyroscope rotation about y. That is fine for a camera looking at the horizon. For a camera pointed at the floor or ceiling, the turn that matters is about z, the optical axis, and y barely moves. On top of that, one light's image angle changes whenever the tracker translates, so parallax leaks into the signal. Averaging several lights would not fix this, because their mean shifts with translation too.

I want a quantity that responds only to turning about the optical axis. Between consecutive frames I pair each current ray with the nearest ray of the frame before, within the same 2 degrees. I centre both point sets on their means and take the rotation of the least-squares 2D similarity: atan2(sum p×q, sum p·q). Translation over the marker plane only shifts and scales the points, and the similarity absorbs both, so only true roll is left. I accumulate that turn into an angle in degrees, which acts as a virtual light, and hand it to LatencyCorrelation. To make the correlation's y axis mean z, I rename the gyroscope axes with a cyclic permutation. That keeps it a proper rotation, so signs stay consistent, and the light side is treated the same way.

For state I drop followed_, the bestDot_/bestCentre_ candidates, nearest_, central_, anyPoint_ and following_. In their place I keep two vectors of points, previous_ and current_, each point holding its direction and normalized image coordinates, plus angle_. gyroscopeRate_ appears to be unused once this is done, so I remove it, but the constructor and any other use still need checking. closeFrame has to compute the matched similarity and then swap the vectors. A frame with fewer than three matched rays counts as one without a ray, and I need to make sure the accumulated angle does not jump across such a gap. With a degenerate point spread, the atan2 of near-zero sums is noisy, which is probably one reason to require three matches.

Tests should check three things. Pure translation and uniform scaling of a synthetic point set yield zero turn. A known roll of the points, combined with the matching gyroscope z rate shifted by a known lag, recovers that lag above minimumCorrelation. Frames with under three matches are treated as missing.